The simulated PCI bus driver cannot be made to misbehave in two ways that drivers under test have to survive. First, a power request it receives is completed without ever starting the next power request, and it cannot be made to fail. Second, a start request always carries every memory range and the interrupt the function has, so there is no way to see how a driver copes with a misconfigured machine that leaves some of them out. Tests should be able to set, per function, the answer to power requests, and drop from the start request's resource lists the memory ranges of a given size and the interrupt. The bus driver should also behave correctly about power itself, starting the next request before completing each one.

Today `resources()` builds the resource list straight from `function->bars`. It adds one interrupt descriptor when `interrupt_pin` is nonzero and `interrupt_line` is not 0xFF. In `serve()`, IRP_MJ_POWER falls through with create, cleanup and close to the generic success path. So the bus driver never calls PoStartNextPowerIrp, and the power manager's one-start check would probably flag the bus driver itself on every power request. Nothing in the function's Behaviour influences either path.

For power, I give IRP_MJ_POWER its own case. It calls PoStartNextPowerIrp on the IRP, answers `behaviour.power_status`, and sets information to 0. That means including the power header. Starting the next request before completing this one is the order the header comment now promises. For resources, I read the behaviour under `mutex_` into a local copy, since `set_behaviour` can run concurrently. I then filter the bars into a local vector, skipping those whose size equals `omit_memory_size`. A size of 0 means omit nothing, so it has to be checked explicitly; otherwise a zero-sized BAR could be dropped. `omit_interrupt` joins the existing interrupt condition. The count, and with it the allocation size, must come from the filtered vector, and the descriptor loop must walk that same vector. If the two disagreed, the list's Count would not match the descriptors written. I keep the existing `count > 1 ? count - 1 : 0` sizing, which still handles a count of zero when everything is omitted. I filter rather than shrink the function's own bar list, because the omission should only change what the start request reports, not the function's real configuration space.

Tests should pin down several things. A function with an omitted size gets a start request without that range, while other ranges and their order stay the same. `omit_interrupt` removes the interrupt descriptor. Omitting everything yields a list with Count 0. A failing `power_status` reaches the sender through send_power. Finally, after any power request, power_violations() must not name the bus driver.